The pattern-list parsing tests, and several neighbouring test and header files, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites these files, so every unrelated edit drags in whitespace churn and reviews get noisy. I want this test file to match the formatter's output exactly: short helpers on one line where they fit, long initialiser lists and loop headers wrapped the way the formatter wraps them. Behaviour must not change. Every test should keep its inputs, expectations and assertions exactly as they are.

Right now the file has a three-line `Parse` helper that just returns `ParsePatternListText(text, "test.txt").list`. The formatter, with its wider line limit, would collapse that onto one line. Elsewhere the file has the opposite problem. The `at` lambda in the line-number test is written on one line, but it is over the limit. The `expected` vectors of text and line-number pairs are wrapped by hand and do not match how the formatter packs braced lists. The `for` header in the byte-by-byte cleaning test breaks its condition in the middle of the `&&` chain, where the formatter would rather break after the init-statement.

The cause is simple. These lines are not in the layout the formatter emits. Nothing about the logic is wrong, so the only fix that fits is to produce exactly what the formatter emits. I could adjust the formatter settings to accept the current layout, but the other test files and the header with `PatternEntry` and `ListLoadResult` already need the same kind of reflow: one-line helpers, two-space alignment before trailing comments, and rewrapped long calls. So the settings look right and the files are out of step.

The edge cases are about keeping meaning intact while moving text around. The `expected` vector in `LineNumbersAcrossCommentsBlanksAndPieces` holds six pairs, including the two `longLine.substr` pieces at `kMaxPieceLength`. Reflowing it must keep their order, since the loop indexes entries from the end through `at`. The same goes for the five pairs in `ALoneCrEndsALine`. The cleaning loop's condition has to stay the same conjunction: index below `end`, character not in the three-byte `"\r\n#"` view, and not `'\0'`. Only the break point moves. The string literals themselves, including the embedded NUL and the lone CRs, must not be touched.

Other files need the same treatment so one formatter pass comes back clean. That means the sibling tests with their `List` helpers, the request-inspection and page-walk tests, and the header's field comments. I'll go through each file with the formatter rather than by hand. I'll skip any file where the formatter proposes nothing.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. In particular the line-number assertions and the byte-by-byte cleaning comparison should still pass, which shows that the reflowed tables and loop condition mean what they did before. A second formatter run should then leave these files untouched.